The report of which checks become applicable once a given Rm is supplied misses some checks. A check that could not be judged without Rm, and can be judged with it, should be listed too. Today only checks that were not applicable beforehand are counted. Users need this list to know what stating Rm actually buys them.

ApplicableWithGivenRm runs the checks twice, once with Rm and once without, into withRm and before. It then lists the id of each check whose verdict goes from NotApplicable to anything else. A new verdict, NotJudged, is being introduced for a check the load makes necessary but that cannot be judged, such as buckling-deflection when E is not above G. Without Rm, a check can now end up NotJudged rather than NotApplicable. The present comparison skips it. Worse, a check that goes from NotApplicable to NotJudged would be listed as newly applicable even though it still gives no judgement.

I'll treat NotApplicable and NotJudged alike as "open" and list a check only if it is open before and not open with Rm. Adding only a before-side case for NotJudged would still wrongly count NotApplicable→NotJudged. Info still counts as judged, as it did before. Tests should cover each of the three transitions: NotJudged→Ok is listed, NotApplicable→NotJudged is not, and NotApplicable→Fail is still listed.